Several host test files each repeat the same setup: install the host, start it, wait for the "frame hidden" event and for the main window to become visible, then hide it with WM_CLOSE. The copies can drift apart. There should be one shared way to get a shown host window and to hide it.

In this file, HiddenFirstInstance owns a HostInstall, a HostProcess and the HWND itself. It fetches mainWindow(), waits for "frame hidden", waits until the window is visible, posts WM_CLOSE and waits until it is not visible. The window channel and main window test fixtures build the same install, process and window members themselves, setting the window in their own SetUp. The main window fixture also has its own hide() and comesBack(). I am moving all of that into a shared helper in shown_host.h: a ShownHost struct with waitShown() and hide() that return bool, plus a ShownHostTest fixture wrapping it, with host(), window() and comesBack() accessors.

HiddenFirstInstance is a plain struct, not a gtest fixture, so it should inherit ShownHost directly and keep EXPECT rather than ASSERT in its constructor, because ASSERT cannot be used in a constructor. The helper must do exactly what the old code did: wait for "frame hidden" before checking visibility, and treat hiding as done only once the window is no longer visible. Otherwise the first-instance tests would change meaning. Those tests should keep passing unchanged, which shows the helper behaves the same as the inline code.